When the command-line flasher runs, its log files miss the lines the GUI window writes for poller events. These are scan failures, trackers appearing and leaving, flash start, "already running" and flash end. Only the flash and list sessions' own output appears. The CLI logs should carry the same event lines as the window, so a log from a headless run can be read and compared like one from the station. Session behaviour must stay as it is.

TFlashSession overrides ScanFailed, DeviceAdded, DeviceGone, FlashStarted and FlashEnded to drive its own state: failedScans_, foundAny_, pendingReprobes_ and runs_. TListSession does the same for ScanFailed. Neither writes the station's event lines through LogLine, because the base TCliFrontEnd has no handling for these events. So the log gets only what the session chooses to print. My plan is to make TCliFrontEnd implement these poller callbacks, plus FlashAlreadyRunning, by writing the shared lines from station/EventLines.h through a LogLine overload that takes a TEventLine. That puts the text in one place, shared with the window.

Each session override then calls the base version first, ahead of its early returns. A logging hook on the base class would be another route, but simple "call base first" overrides keep it obvious. I'll note that rule in the header. Calling first matters because TFlashSession returns early when end_ is set or the serial isn't selected. The log should still record every event, even for trackers the session ignores or after the session has decided its outcome. FlashProgress isn't part of this. The ScanEnded override may need checking too, though the base doesn't add one. A test should check two things. First, an unselected tracker's DeviceAdded still produces the log line. Second, each event yields its lines once, not duplicated.